The budget table measures each scan phase only against its bare loop. If the bare loop is itself slow, a phase can pass while still being far from the least work it could do. The Qt-host whole scan is also only judged relative to TestHost, never against a fixed time. I want each phase checked against a lower floor as well, and the Qt scan given an absolute bound of under two seconds.

BudgetTable loops over files, folders, registry, processes and cookies. For each phase it adds one ratio row, BM_Phase against BM_Bare with a limit of 2.0. When both the probe and BM_WholeScanTestHost are present, it compares the probe's Qt scan to TestHost at 1.5. Everything is relative, so a slow baseline hides slow code. The benchmark file now registers floor benchmarks under the names BM_Floor/files, BM_Floor/folders, BM_Floor/registry and BM_Floor/processes. Their preparation runs untimed. I want a second ratio row for each phase under the same measure name, with "floor" as the reference label and a looser limit of 3.0, placed before the bare row.

Cookies have no floor benchmark, because their bare loop already lists the folder once and does one hash look-up per cookie. The loop will still ask for BM_Floor/cookies, so I need to check how AddRatio handles a missing timing. It probably skips the row, but that needs a look. I am adding the Qt scan as its own AddLimit row, guarded only on probe, so it still shows when TestHost is missing. The row shows the time in milliseconds against "< 2000 ms" and a limit of 2.0 seconds. A test should check that the floor rows appear and that an over-limit Qt scan clears allMet.